The SQL Server driver tests pin the full text of every statement: each kind's count, refill and trigger scripts are spelled out word for word, and the Honeywell test also pins its lookup select exactly. Any harmless change to whitespace, a join or a trigger body breaks many tests, even when behaviour is unchanged. The tests should check only what matters in a statement: the qualifying condition, the queue's ordering, and the key and values a driver hands out. The per-driver tests should keep only what is unique to each driver.

Right now this Honeywell test file does two jobs. It defines HoneywellKind(), which gives the shared SQL Server suite the exact count and refill statements, built with SqlLines from the join, active-badge and photo-blob fragments. It also lists the four DROP TRIGGER statements and the DelDrv trigger, the column type, the timeouts and a sample key "40017". Its GetRec test then compares calls[1].sql with the exact lookup select. The Octagram and ITV files have the same kind of factories, holding whole trigger bodies. So whoever edits one statement has to edit a copied string in the tests.

I am moving the kind description into the shared suite. There it becomes a small local struct per kind, and Honeywell's entry keeps only what carries meaning: the qualifying condition "where STAT_COD='A' and BADGE.EXPIRE_DATE> GETDATE()" followed by the blob-type check, the zero timeouts, and the key "40017" handed out as is. Because of this, the HoneywellKind() factory and the fragment constants here have to go. The harness header probably still declares the kind type and the per-driver factory functions, and that needs a look. The exact-SQL assertion in GetRec goes too. Once the constants are gone it can no longer be built, and the text of the lookup is not the thing under test here.

What stays in this file is the behaviour only this driver has. The lookup binds the card number as a QString key. There are three calls when the state is -2 and two otherwise. A card number that is not a whole number counts as a skip, not a data fault. These assertions must keep passing without any exact SQL text.